In the editor, a watermark set to place itself automatically, or a text watermark set to automatic colour, does not show where or how the batch will put it. The batch picks a quiet spot on each picture and a text tone that reads there, but the editor preview ignores the picture's pixels. Users therefore see one result on screen and get another in the saved files. The preview should make the same choices as the batch, from the open picture, and keep them up to date as the picture loads and as marks are moved.

Today EditorMarks places and colours marks without looking at the open picture. In Settle, when a mark is anchored, it checks that the mark fits within the margins and then calls PlaceByAlignment and RectFromPosition. An AutoPlace alignment therefore gets whatever that default gives, not the quiet spot the batch picks. MakeText builds the text layer once through the fitted mark's ForPicture, which now makes a mark of automatic colour in white by default. Nothing ever asks whether white reads on the spot where the text lands. The root cause is simply that the editor has no pixels to decide by. The header gives it SeePicture and SeeWholePicture to hand them over, and I store them in a picture pointer.

I only want to choose by pixels when they really belong to the picture the facts describe. PixelsToChooseBy returns the pointer only when its width and height equal facts.width and facts.height. Otherwise it returns null, and the mark keeps its plain place and colour. This guards the reduced view, whose pixels do not match the picture's size. When the whole picture's pixels arrive, SeeWholePicture stores them and calls Refit. It does so only if some enabled mark actually chooses by the picture: a text with autoColour or AutoPlace, or an image with AutoPlace. Otherwise it returns an empty list and nothing is rebuilt.

For placement, I reuse the batch's choice, ChooseQuietAnchors over a CPictureSurvey, rather than writing an editor-side heuristic that could drift from it. The batch chooses both marks together, so I pass both in the same order, image then text. When placing the text, the image counts only if it is shown. If the image is not anchored, its alignment becomes -1 so it counts where it was put. If both marks are AutoPlace and the image is anchored and shown, they are chosen jointly. Then the image is moved to anchors[0], re-placed, its tiles re-laid and remembered, so the two stay consistent with what the batch produces. When placing the image itself, the text slot has enabled false, so the image is chosen alone.

For colour, I keep white as the first build, because it is the default and usually right. After Settle, if nothing was refused, the mark is auto colour, and pixels are usable, I run ReadableTone on the settled base. If that says light text does not read there, I rebuild with ForPicture(..., false), hold the layer again and settle once more. The tone depends on where the text sits, so it has to be judged after placing. The second settle uses the same size, so it should land in the same place. A failed black build is refused like any other build failure.

Moving the text by hand changes what lies under it. So in Drop, a text with autoColour is remade with Placing::Kept, taking the tone that reads where it was let go. The batch side changes in step: its prepare step now takes the picture, places through PlaceMarks, and only then applies the user's moves through the new MoveWhereMoved. The editor and the batch then start from the same automatic result.

Tests should check several things. An AutoPlace mark in the editor lands on the same anchor the batch picks for the same picture. An auto-colour text over a bright area comes out black, and over a dark area stays white. Pixels of the wrong size leave place and colour untouched. Dropping text onto a region of the other brightness switches its tone. With both marks on AutoPlace, the image moves along with the text's choice.